When a form names "Consolas", "Courier New" or any "Mono" family that is not installed, the designer font falls back to the system's fixed font. On some systems that font is not actually monospaced, so code-like text shows up in proportional type and the columns do not line up. The fallback should always give a font whose characters all have one width. The system's fixed font should still win when it is truly monospaced.

Today familyOrFallback checks whether the named family resolved. If it did not, a Consolas, Courier New or "Mono" name returns QFontDatabase::systemFont(FixedFont) without further checks. The existing test checks the result with QFontInfo::fixedPitch(), and that flag is also the wrong thing to trust. Qt reads it from the font file's spacing entry, which some really monospaced families such as Noto Sans Mono do not carry. So I don't want to filter candidates by fixedPitch or by the database's isFixedPitch. I'd rather measure the advances directly: compare the width of "iiii" against "WWWW" with QFontMetricsF and qFuzzyCompare. That catches a proportional system fixed font, and it accepts monospaced families that lack the flag.

The selection order is to keep the system fixed font when it passes. Otherwise I walk QFontDatabase::families(Latin) and take the first family that passes. If none pass, I still return the system fixed font, so the result is never worse than today. Walking the families until one passes builds a QFontMetricsF per family tried, which could be slow on a machine with many fonts, but it only runs on this fallback path. The declaration comment in the header has to describe the new behaviour. The test should stop asserting fixedPitch and instead check that the letters share one width, using a shared helper, so it agrees with how the code decides.